The parabola-fit test case "vertex 2 pixels away or more is not taken" places its vertex exactly two pixels from the starting row, right on the acceptance rule's edge. Whether it passes then hinges on floating-point rounding. The case should test clear rejection, not a tie.

In the ParabolaFitsTakeVerticesWithinTwoPixels table, this case builds a paraboloid peaking at row 22.0 and column 30.6. The case is given 20.0 and 30.6, which are probably the starting position, and it expects -1, which presumably means the vertex is rejected. The row offset is therefore exactly 2.0, and the rule under test is "within two pixels" versus "two pixels or more". At exactly 2, the fitted vertex comes out of a least-squares fit over averaged lines and will carry small numerical error. That error can land it just under or just over the threshold, so the expectation is not robust.

I'm not changing the rule in the maximas code, since its exact boundary semantics aren't what this case is meant to check. I'll move the vertex to row 22.2, which is clearly beyond the limit, and leave the column and the expected -1 as they are. I'll add a short comment explaining why it is 2.2 and not 2, so nobody "tidies" it back to the boundary.